The bar popup menu keeps its own full copy of the popup-menu machinery: placing level windows on the monitor, registering their window class, the modal message loop with capture, hit testing, hover and submenu opening, and the arrow, Return, Escape, Alt and F10 keys. The toolkit's own popup menu needs the same behaviour, so two copies would drift apart in how menus look and feel. The bar menu should run on the toolkit's shared popup-menu behaviour, keeping only what is its own: item controls with fading glyphs and accelerator letters. To users it should work exactly as it does now.

Today TdxBarMenuTracker does everything itself. OpenLevel measures the shown links and lays out item rectangles. It flips the window to the other side of the point when it would leave the monitor's work area, and it registers the shadow or plain class with an arrow cursor. Then it creates a topmost, no-activate popup, builds a TdxBarItemControl per link, stores the level pointer in GWLP_USERDATA and shows the window. Run captures the mouse and pumps messages until FDone. Handle, KeyDown, HitTest, NextSelectable, SetHot and OpenSubmenu hold the interaction logic. None of that is specific to bars, and the Menus unit is gaining a shared tracker built on the same logic. So I want this class to derive from TPopupMenuTracker and TdxBarMenuLevel to derive from TPopupMenuLevel. The level then drops its own Window, Bounds and Hot and keeps only Tracker, Links, Controls and Separators.

The only awkward part is ordering. A TdxBarItemControl needs the level's window handle, but the base's AddLevel creates that window. I have OpenLevel park the shown links in FShownLinks, push the item rectangles into level->Items, and hand size and class to AddLevel. I also override LevelCreated to build the controls from FShownLinks and level.Items, clear the list and set GWLP_USERDATA before the window shows. LevelClosing clears GWLP_USERDATA so BarMenuWindowProc stops touching a dying level. The TPopupMenuWindowClass passes the shadow flag and an arrow cursor, matching the old registration.

I could keep the loop here and share only placement. That would leave hit testing and keyboard handling duplicated, and that is exactly where the two menus would diverge. The base's hooks are enough: OpenFirstLevel, OpenSubLevel, Choose, Character and HotChanged. OpenSubLevel checks that the hot control's item is an enabled TdxBarSubItem and opens its links at the point the base supplies. I still need to check that the base computes that point the way the old code did, at the parent's right edge minus kFrame and level top plus item top minus kFrame. That is why kFrame goes to the base constructor. HotChanged deactivates the old control and activates the new one. It does not call the base's InvalidateRect, just as the old SetHot did not, and the base's SetHot still calls UpdateWindow. Choose keeps opening submenus for sub items, ignores disabled items, and calls Finish instead of setting FDone. Character keeps its accelerator scan over the deepest level.

Destruction needs care. The base destructor closes levels, but by then the derived LevelClosing can no longer be dispatched. So the derived destructor must call CloseAllLevels itself, as the base comment asks. The base Run returns only whether the first level opened. RunMenu returns FChosen after a run and nullptr otherwise, so an empty menu or a cancel still gives nullptr. The base hit test presumably uses level.Items rather than control bounds. These are the same rectangles, so hovering is unchanged. CanBeHot stays at its default of true, because every bar control is selectable.

Elsewhere in this file, callers of the old Levels() vector need updating. GetItemControls reads the deepest level through LevelAt, and Popup calls RunMenu. LevelAt static_casts the base levels, which is sound because this tracker only ever adds TdxBarMenuLevel. GetDeepestWindow and BarMenuWindowProc probably still work through Window and the user-data pointer, but I should look at them.

A test should check that hovering a sub item opens its level beside it with the first item hot. Up and Down should wrap, Right should open a submenu, and Left and Escape should close one level before cancelling. Clicking or pressing Return on an enabled item should return it, disabled items should not, and an accelerator letter should pick the first matching item. A click outside, Alt or F10 should return nullptr. A menu near the screen's right or bottom edge should flip.